Profile files are listed in an order that treats only ASCII letters without regard to case. Names in Cyrillic, Greek or other scripts therefore sort by case, and "Видео" and "видео" come out apart. The list should follow a file system that ignores the case of every letter, with malformed names still getting a fixed place.

Today the header offers CompareText, which folds only ASCII letters. The profile listing sorts names with it and breaks ties on plain byte order, so non-ASCII names fall back to byte order. I want a second comparison beside CompareText that decodes each UTF-8 character and compares upper-case forms by code point. Folding every string to upper case first would cost an allocation per comparison, so I step through both strings together instead. A byte that is not valid UTF-8, including a cut sequence, is moved above the Unicode range so it never equals a real character and sorts after all of them. When one string runs out first, the shorter one sorts first.

Case mappings come from towupper_l with a C.UTF-8 locale, so they do not depend on the user's locale. If that locale is missing, only ASCII letters are folded. The profile sort needs to call the new function. Tests should cover Cyrillic, Greek, accented Latin, and ASCII-before-non-ASCII ordering, and '_' against 'a' must match CompareText. They should also cover stray and truncated bytes, and check that each comparison gives the opposite sign when the arguments are swapped.